The power summary for a time window and the VRAM peak can only be had through a live sampling monitor, so they cannot be computed or tested on a plain list of samples. The monitor's lifetime and stop rules are also undocumented, which leaves callers guessing.

Today the header offers `flatten_throttle` as a pure function over a vector of `Sample`s, and a `PointPower` struct. VRAM is reachable only through `RunMonitor::vram_peak_gb()`, and the windowed power figure is probably worked out inside the implementation. I want both as free functions over a sample vector, beside `flatten_throttle`, so tests can feed hand-built samples and need no running task. The member can then likely delegate to the free VRAM function. I still need to check how the current logic is written in the source file and move it there. The contract has to be exact. The window is inclusive at both `start` and `end`. Samples at 0 W or below are left out. If none qualify, the latest sample that has a watts figure stands in, but only when it is above 0 W. Power rounds to one decimal and VRAM to two.

Tests should pin down samples exactly on each boundary, the exclusion of zero-watt samples, the fallback and its above-0 condition, the rounding, and probably the empty case. I am also writing down `stop()`'s contract: it is callable from any thread, may be called more than once, and the samples stay readable afterwards. Dropping the monitor without awaiting `stop()` ends the task, detached. The executor's context must outlive the monitor. Before documenting this I need to confirm that the destructor and `State` really behave that way.